A song address that arrives from outside, from a web page link or a server's reply, can land in the playlist as a local path, a "file:" address or some other scheme. Only http or https addresses naming a host should be accepted from those sources. Local files should come only from the user's own choices: the command line, drops or the open dialog.

This file parses song links (`ParseSongLink`, `SongLinkTypeOf`), but nothing here decides whether an address taken from a link is fit for the playlist. Callers probably queue whatever the link carries. I want one predicate in core that the share-page code and the server-reply code can both call. I'll write it with plain string checks, not `QUrl`. The core online code uses helpers like `LowerAscii` and `StartsWith`, while `QUrl` parsing lives in the ui share rules. So I lower-case only the first 8 characters and match "http://" or "https://". That makes the scheme case-insensitive without copying the whole address.

Several edge cases have to be refused. Any byte below 0x20, or 0x7F, anywhere in the address. A bare "http://" with nothing after it. An address whose next character after the scheme is '/', '?', '#' or '\', because then no host comes first. Other schemes and local paths fall through as false. The header needs a comment explaining the intent. The places that take addresses from pages or replies still need a look so they call this check. Tests should pin down upper-case schemes, empty hosts, "http:///x", control characters, "file:" and plain paths.